If a question is asked from the configuration dialog and the user presses Escape to dismiss it, the dialog closes as well and throws away unsaved changes such as reordered entries. Escape that answers a question should leave the dialog open with its edits intact.

Right now mConfig treats any non-autorepeat release of Escape or F1 as a window key and hands it to Form_KeyUp. It does this both in keyReleaseEvent and in the eventFilter, so a line edit with focus cannot swallow the release. The trouble comes from the question box raised by mDelete_Click. Escape goes down inside that question and closes it, but the release is then delivered to the dialog. isWindowKey cannot tell that release apart from a real one, so the dialog closes and drops the moves.

My fix is to act only on a release whose press also went down in this dialog. I record Escape or F1 on key press, in both keyPressEvent and the eventFilter, and store it in a member. isWindowKey then also requires a match with that member, so it becomes non-static and const. Before acting on the key I clear the member. Autorepeat presses are ignored, as releases already are. The test moves two rows and answers the delete question with No. It then sends only a release of Escape and checks that the dialog is still visible and the list order has not changed.